Right now `canStore` answers false when the INI file can't be loaded. That includes an unreadable or broken file, not only text the file's encoding lacks. Callers read false as "this text has characters the file can't hold", so they blame the user's text for what is really a file problem. `canStore` should say false only when the text holds a character the encoding lacks. An unreadable file should surface as the write's own failure.

`IniFile::canStore` loads the document and returns `document && document->canStore(text)`. Any load failure therefore gives false, the same as a real encoding mismatch. The header comment speaks of whether `writeString` could store the text, and that mixes the two causes together. I want a load failure to count as "no objection from the text": `!document || document->canStore(text)`. The write path still loads the document and reports its own error through `fail`, so the unreadable file still gets reported, just in the right place. A missing file is treated as Windows-1252 per the header comment, so a missing file presumably loads and doesn't hit this branch, though I should confirm that in `load`. I'll reword the header comment to say false means only an encoding lack. I'll also move `checkStorable` and `canStore` next to the other query helpers after `keys`, with a short comment on the load-failure choice.

Tests should cover four cases. Non-ANSI text against a Windows-1252 file gives false. The same text against a UTF-8 file gives true. An unreadable file gives true from `canStore` while `writeString` still fails. A missing file follows the Windows-1252 rule.